The main window is not held to its designed size the way dialogs are. Long translated texts in the status bar panels, the output path, the detail captions and values, and the toolbar buttons can widen it past its design width, even beyond the screen. A long output path should be shortened in the middle, not at its end. Shortened texts should still show their whole text, along with any tooltip they already had. The main window should be sized and placed on screen by the same rules the dialogs use.

Today this header offers FittedLabel, which elides its text and shows the whole text as a tooltip. It also offers fitComboBox, and shortenTextsToFit, which shortens button and frame captions until the window's layout fits. The dialog base code keeps the twips conversion, the keptInside helper and the design-size fitting inside DialogBase::fitIntoScreen. The main window repeats its own pixel numbers and cannot use any of this. So I am moving that logic into shared functions. pixelsFromTwips replaces the twips constant, fittedSize does the bound, shorten, re-bound sequence, and keptInside becomes public. DialogBase then calls these, and the main window can do the same with its design size.

The main window needs more than dialogs do. fittedLabel is to accept an elide mode too, as the FittedLabel constructor already does, which lblPath uses to elide in the middle. Status panels and detail labels may carry tooltips of their own, and showWholeTextAsTip would overwrite them. So the label needs setOwnToolTip: the own tip is shown while the text is whole, and below the whole text once it is elided. Toolbar buttons take their text from their QAction, which would undo any caption set directly. So shortenTextsToFit has to shorten the action itself. It also has to recover the whole text and own tip when it runs again, and count horizontal toolbars in the needed width.

Tests should check that fitting twice gives the same result as fitting once, for both captions and actions. A label's own tip should survive elision, and the path should elide in the middle. keptInside should move a rectangle only as far as it needs to, and fittedSize should fall back to sizeHint when there is no valid design size.